The nearest-frame search in `NearestFrames` clutters its loop with repeated `static_cast<std::size_t>` conversions, because it indexes a vector with an `int`. It is hard to read and sits poorly with the cleanup going on across the project. I want it simpler to read, with exactly the same frames returned.

For each tick, `NearestFrames` scans `times` from index 1 and keeps the index whose time is closest to the tick. Because `best` and `n` are `int`, every access to `times` needs a `static_cast<std::size_t>`, and the loop bound casts `times.size()` to `int`. The vector indexing is the only thing that wants an unsigned index. The result wants an `int`, since `frames` holds ints. So I make the scan variables `std::size_t` and convert once, where `best` is pushed into `frames`. I prefer that to keeping `int` and hiding the casts behind a helper.

The behaviour must not move. The comparison stays `<=`, so on a tie the later frame still wins. The scan still starts at 1 with `best` at 0. The `start` lookup still casts as before. Converting `best` back to `int` assumes the frame count fits in an `int`, as the old loop bound did too. A test should check that the frames returned for a fixed list of times are unchanged, including an exact tie between two neighbouring frames.